The sig-gen checks tests are longer than they need to be. The IMD bounds table carries a custom-pair case that other valid custom-pair cases in the same table already cover. The pulse-limit test spends six separate assertions on two rates, and a failure at the zero rate says nothing about which case broke. I want these tests shorter and easier to read, with the same behaviour pinned down and a clear failure for the no-rate case. The neighbouring test files are being trimmed the same way.

The IMD table in CustomImdBoundsAreExclusiveAndStandardSetsAreNotChecked has a "custom pair" row with low 60, high 7000 and ratio 4, expecting no error. The rows just after it use the same 60 and 7000 with ratios 1 and 10 and also expect no error. Those two rows already show that an in-range custom pair is accepted, at both ends of the ratio range, so the ratio-4 row adds nothing and I can drop it. The low, high and ratio error rows stay as they are.

PulseLimitsFollowTheSamplePeriod checks Shortest, LongestWidth and LongestInterval one field at a time, first at a Nyquist of 24000 and then at 0. I'll wrap GetPulseLimits in a small lambda that packs the three fields into a std::tuple. Each rate then needs one EXPECT_EQ against the expected triple: 20, 2000000, 200000000 for 24000, and 200, 20000000, 2000000000 for zero. The zero case gets a "no rate" message so a failure says which case broke. gtest prints both tuples when they differ, so no detail is lost compared with separate checks. This needs <tuple> included. The lambda takes a std::int32_t, so I should check that <cstdint> reaches this file. I also want to confirm the tuple comparison builds with the field types GetPulseLimits returns; 2000000000 still fits in an int. I'll leave the 22050 rounding check and the low-rate overflow check as they are, since each tests a single point on its own.

The expected values stay exactly the same, so the tests still pin the limits at 24000 and 0, the rounding down at 44100 Hz, and the absence of overflow at low rates.